A module event can say whether its own store was read, but not whether the data to merge in (the other store) could be read. Callers need to know when that other store holds nothing because its source was unreadable, so they don't treat it as genuinely empty. Copies of an event must keep this status.

ModuleEvent already tracks m_storeRead for its own store. The copy constructor and copy assignment carry it over along with the command, destination, value and a copy of m_kept. The other store, though, has no such status. Once it is empty, a reader cannot tell "nothing to merge" apart from "the data could not be read". I am adding a parallel m_otherStoreRead with a setter and a getter in the header, defaulting to true like m_storeRead. That way existing constructors keep today's meaning without being touched. Putting the flag next to the store it describes fits the existing pattern better than overloading m_storeRead or encoding the state in a null m_otherStore.

The flag has to survive copying, so both the copy constructor and operator= need to copy it. Otherwise a copied event would quietly reset to true. In operator= it goes inside the existing self-assignment guard. Whatever produces the other store probably needs to call the setter, and that code still needs a look. A test should set the flag false, then copy-construct and copy-assign the event, and check that isOtherStoreRead stays false. It should also check that a fresh event reports true.